The stiff method's banded path should give, bit for bit, the values the column-by-column way gives. Today that can fail in two situations: when the LU factors fill outside the rows' bands, and when row exchanges appear or vanish as the step size changes, so the fill lands somewhere new from one step to the next. Both should agree exactly, and the class's description should say what it actually keeps.

Besides J's pattern, its column groups and the rows' bands, stiff_matrix keeps a record of where the second LU matrix holds anything other than -0. That record is dirty_lo_ and dirty_hi_ per row, in the order the rows were allocated, plus dirty_known_, and note_factors fills it in after each decomposition. The record is only valid if the places that get written match the places it says were written. When the factors fill past the bands, or when a pivot change moves rows around between step sizes, that probably stops being true. A stale entry could then survive where -0 is assumed, or an entry could be treated as -0 when it is not, and the result drifts from the column-by-column way.

I could try to make the record follow row exchanges more closely. But allocation order and pointer order already diverge under pivoting, so that bookkeeping is fragile and gains little. Instead I am dropping the record altogether. Outside each row's band, 2I - hJ is -0 because -h × +0 gives -0. That value is known in advance, so it never needs to be written. form_banded writes only the band, and the decomposition and solves stay within the factors' bands held in bands_. I am removing note_factors, the three dirty members and the header text that mentions them, and I still need to check every caller that read them, probably form_banded and the solve path.

Two cases in the test table should pin this down, both with groups::always. In the first, a[1] and a[2] read a[i+3], so the factors fill beyond the bands. In the second, a[1]'s row is led by a[4]'s entry once h is large, so a[2]'s row becomes its pivot, and with DTMAX = 0.1 and STOPTIME = 1 the pivoting should come and go between step sizes.